The note window's header boxes write straight into the record from inside the widget code. That covers the tag in capitals, the request number kept for an added item, the confirmed date and the item number on leaving its box. None of this can be tested without building the window. The rules should live in widget-free code, where a test can check them.

Today Feuille_note::boite_modifiee switches on the box and fills article_courant itself. Client, affaire and the date are stored as typed. The request number is skipped when etat_programme.ajout_item is 1. The item box is left alone. The tag is uppercased and pushed back into saisie_repere. Revision and quantity go through toInt. The date's printed form is stored in two places, touche_entree and imprimer_note, and so is the item number (on FocusOut and before printing). I am moving these writes into free functions beside date_note: saisir_entete_note, noter_date_note and noter_item_note. The window keeps only what touches widgets.

saisir_entete_note returns the text the box should show, so the caller can call setText on boite(b) only when it differs. Today that only happens for the tag. Showing the print buttons when the quantity changes stays in the window. The test should go box by box. It should check that only the box's own field changes and that the item never does. It should check that an added item keeps the quotation number and that an empty quantity becomes 0. It should also check that a bad date leaves the stored date untouched.